The JSON output code in the CLI builds bracketed, comma-separated lists by hand in three places: the list of texts, the points of the curve, and the per-method flow rows of an irregular section. Each copy repeats the same opening bracket, separator check and closing bracket. This repetition makes the code harder to read and easy to get wrong when a new list is added or the format is adjusted. I want the list-building logic to live in one place, with the JSON output left exactly as it is now.

Right now `ListaDeTextos`, `ListaDaCurva` and the `metodos` branch of `JsonIrregular` each start a string with "[", append ", " before every element once the string is longer than one character, append that element's JSON, and close with "]". The only thing that differs between them is how one element becomes text. For strings it is `JsonTexto`. For curve points it is a `JsonObject` with h, Q_divisao, Q_convencional and Q_subdivisao. For methods it is a `JsonObject` with metodo, Q and n. The same loop skeleton is copied three times, and that copying is the whole problem.

I'll lift the skeleton into a small function template in the anonymous namespace. It is parameterised on the item type and on a callable that returns the element's JSON string, and the three sites pass lambdas. I could instead give it a `std::function` parameter, or write one overload per type. A template with a deduced callable keeps the call sites terse and avoids type erasure. `ListaDeTextos` stays as a thin wrapper because other code in the file probably calls it. `ListaDaCurva` keeps its name and signature for the same reason. The method rows go straight into `json.Bruto("metodos", ...)`.

Behaviour has to stay byte-identical. An empty vector must still produce "[]". The separator test stays `lista.size() > 1`, and that still works because no element ever makes the string grow without content. Every item must be serialised in vector order, and each lambda must return the `Fechar()` result rather than a reference to a local. A test should pin the exact output for an empty list, a single element and several elements, for both the curve and the method list, and compare it against the current strings.